The command-line tool gives no word when the audio library fills up. Users should be told that the full library has been kept as a closed volume, with how many entries it holds and where it is, and that a new library starts. If keeping it fails, they should see the error. The tool should also print informational notes, not only errors.

This command-line front end implements the UI interface through a small class that writes to an error QTextStream. It only handles showError, which prints the caption, a colon and the text. The library is opened in openLibrary, which wires onNotice into reportNotice. The library now reports when a full library is closed as a volume, through an onVolumeClosed callback that passes a path, an entry count and an error. The interface also gains a pure showNote. Without overrides here, this class probably stops compiling, and volume events are never reported.

For showNote I write the plain text to err_ with no caption, since a note has no title. The onVolumeClosed lambda captures err by reference, as onNotice already does. An empty path means keeping the volume failed, so I print that the library is full and cannot be kept, followed by the error. Otherwise I print the entry count and the path, and say that a new library starts. A test should pin down both branches of that message.